Every path from the instrument to its open editor runs through the instrument class itself. It owns the editor window, shows hovered parameters, keeps the envelope views and updates the LFO tempo controls and the preset name. That mixes two jobs in one class. The editor side should be its own piece, which tests can reach without going through the instrument's public surface.

Today the editor-layout test pulls the editor straight out of `plug->GetEditorControls()` with a dynamic_cast to `PelmoraEditor*`, which means that call hands back a pointer to the window. The test shows a hovered parameter through `Pelmora::ShowParameterInEditor`. With the editor side split out, `GetEditorControls()` returns a reference to the follow-up object instead. `PelmoraEditor` now derives from `EditorWindow` and reaches the follow-up through its own `FollowUp()` helper. So the fixture has to cast that reference to `pelmora::editor::EditorFollowUp&` and ask it for `GetWindow()`, then cast the result down to `PelmoraEditor*`. That needs the EditorFollowUp header included.

The caption-fit test should call `GetEditorControls().ShowParameter(i)`. That is the same route the editor's hover function now takes, so the test checks the path users actually hit. It should still pin down that every caption, read-out and parameter text fits its box at every UI size. The only difference is that parameters are shown through the follow-up. If the cast ever fails, the reference cast throws and the pointer comes back null, so only a wrong follow-up fails loudly.